When extraction writes a file into a document folder and a file with that name is already there, it is silently replaced. Users who rerun an extraction, or extract into a folder that already holds their own files, lose data they never meant to touch. Existing files should be kept by default, with the new one written under a free "name (2).ext" name. An identical file should be recognised as unchanged and left alone. Users should also be able to choose overwrite or skip. Rerunning an unchanged extraction should cost no extra pass over the data.

Today PartFile creates a hidden temporary ".<target>.quenlith-XXXXXX.part" beside the target. Its commit() flushes, closes and renames it straight onto the target, so whatever sat there is replaced. To keep an existing file I need a rename that refuses to replace. Checking for the target first and then renaming leaves a window where a file can appear in between. On a case-insensitive drive, a name differing only in case also slips through that check. So I want Replace::Never, which fails with EEXIST in one atomic step where the file system allows it. In that case the temporary file must survive, so the caller can try commitAs() with the next "(2)" name in the same folder. Every other failure still removes it.

The unchanged-rerun case matters too. Reading the finished temp file back and comparing it would read the data twice. Instead, create() can take compareWithTarget. It then opens the regular file at the target without following a symlink, and write() compares each chunk as it arrives. The first mismatch or read error stops the comparison. After close(), matchesTarget() must also confirm that the old file has no bytes left over, or a longer old file would count as equal. sameContentAs() covers the case where a "(2)" name already holds the same bytes, and there a full read is acceptable. close() becomes public so the caller can decide before committing, and commit() and commitAs() close the file themselves.

Tests should cover several cases. Writing identical bytes over a file leaves it untouched and reports a match. A longer or shorter old file is not a match. A symlink at the target is never compared against. Replace::Never keeps the temp file on EEXIST, and commitAs() then lands it under the new name. The CLI and GUI callers still need reworking to use these, and the help text for --existing needs to match.